Restoring a service entry (type 1000) or a tool entry (type 1001) is currently rejected as an unknown backup type, and each attempt pops a "Cannot restore item" warning box. Services and tools should be restorable like the other item kinds. A call that gives nothing to copy, such as one without a name, should simply fail quietly and not be reported as an unrecognised type.

Right now VKRestore has no handlers for types 1000 and 1001. They go down the unknown-type path, return StatusInvalidBackupType and show the warning box "Cannot restore item: Unknown backup type N" with the name, key and path. The backup side needs the same work. Its test lists 1000 and 1001 next to 1999 and 5003 as types without a handler. With the tool selection dialog and tool tree in place, services and tools can now get real handlers in both directions. 1999 and 5003 stay unhandled because they are never direct.

In the restore test, type 1000 should return StatusFailed when no name is given, and type 1001 when no key is given. The 1000 call passes only a key and the 1001 call passes a name with no key or path, so nothing is copied. These failures must not add warning boxes, so Boxes() should hold only the 4242 message. The last shown log entry should still carry kMbIconWarning. I'm not sure the 4242 box is actually the latest entry in ShownLog, so that needs checking. On the backup side, a service that its file does not hold and a tool with no identifier should also give StatusFailed, with no warning and with started staying at 1.